When a parse recolours text, for example when syntax colouring turns a word from blue to red, the paragraph holding it is laid out again from scratch. A restyle that only swaps colours moves no glyph, so that work is wasted, and it grows with long documents that are recoloured often. Paragraphs whose margins, fonts or underlines stay the same should keep their layout through a change of colour alone, and their rows must still be drawn in the new colour. A change that does move text, such as an indent, should still cause a fresh layout.

Today the look comparison, SameLook, treats the foreground colour and the background as part of a look, alongside the font and the underline. Colours are also baked into the Pango layout built for a paragraph. So SetAttributes, on an actual style change that affects layout, calls LayoutRestyled, and the paragraph is laid out again. The existing test ARestyleThatChangesNothingShownKeepsTheLayout states exactly this. The "blue" and "red" entries expect laidOutAgain to be true. Only a reset followed by the same colour again keeps the layout.

The fix is to keep colours out of the layout. It should hold only what places glyphs, which is the font, the face, and with looks the underline, because underlines reach into the ink. Colours then get applied when the rows are drawn. SameLook splits into SameColours and SameLaidOutLook, and the second also compares indent, rowSpacing and paraSpacing, since those move rows. SetAttributes works out a coloursOnly flag from SameLaidOut on each run's before and after styles, and passes it to LayoutRestyled. To draw in new colours without rebuilding, LayoutRuns keeps each row's runs as Pango first made them (plainRuns, checked against the layout's serial). It recuts the rows where the colours change, and coloursKnown marks whether the cut is current. DropLayout must free those kept glyph-item lists before it erases the entry, or they leak.

The other way the code suggests is to keep colours as Pango attributes and rebuild only the attribute list. I reject it because changing the attributes makes Pango itemize and shape again, which is the cost this change is meant to avoid.

There are edge cases to handle. A layout rebuilt for another reason changes its serial, so the kept runs have to be taken afresh. A colour change mixed with a font or indent change in the same range has to fall back to a full layout, because coloursOnly goes false on any run whose font, face, underline or margins differ. Background colours count as colours, but a gap in the drawing may still need a look.

The test needs a new expectation for each restyle. "blue" and "red" now keep the layout, and the indent still lays out again. Keeping the layout only proves half of the change, though, so the test also has to check the pixels. It counts the pixels on the styled word's row whose red or blue channel is above 128 while the other two channels stay below 64. That count should be more than 10 for the expected channel each time, which pins down that the kept layout really is drawn in the new colour.